The one network interface that the server and the client talk through mixes three roles. A server connection exposes client sends and master-server calls, a client connection exposes server sends, and every connection carries configuration (name, password, ping interval, time-out, host key and so on) that only the implementation needs. Callers can invoke operations that make no sense for their role. Test fakes have to stub the whole surface and pretend to hold settings they never use. Each role should see only its own operations, while the shared events stay the same for all of them.

Today ConnectionInterface is one abstract QObject. Its constructor takes ten parameters: name, maxPlayers, singleplayer, stats, pingInterval, datagram, hostKey, usePassword, password and timeout. It keeps them in private members behind getters. Under public Q_SLOTS it declares every send operation as pure virtual: acceptSocket, connectToHost, connectWithHello, requestResend, disconnectClient, queryServer, every sendC* and sendS* pair, and the master calls such as sendServerOnline and requestServerlist. The signals (connectionEstablished, masterserverOnline, changedCNewServer and the rest) come first and describe events that every role can raise.

The trouble is that the interface is the union of three roles. The Server holds a stream and a datagram connection plus one to the master, and the Client holds the same mix. Each of those objects still advertises the other roles' operations. A fake used in tests has to implement all of them, and it has to feed the constructor settings that are only transport policy. Those settings belong to the implementation, not to what callers are allowed to call.

I keep ConnectionInterface as the common base, holding the signals and the ConnectionError enum. Its constructor shrinks to an explicit one that takes only a parent. The settings and their getters leave this header and move into ConnectionSettings, which the implementations take. disconnectClient stays on the base because every role needs it, and its comment now spells out the two cases. A clientId of zero or more makes the server drop that client and send "SDSC" to all. A clientId of -1 makes the connection leave, either gracefully with "CDSC" within at most the disconnect time-out, or at once. Below the base I add three pure-virtual facades, each inheriting the constructor through a using-declaration. ServerConnection gets acceptSocket and the S sends. ClientConnection gets connectWithHello, requestResend and the C sends. MasterConnection gets connectToHost, queryServer and the master calls. I also considered keeping one class and guarding each operation at run time against the wrong role. That only moves the mistake from compile time to run time and leaves the fakes just as broad, so I prefer the split. Each subclass needs its own Q_OBJECT so that the meta-object and qobject_cast know it as its own class; the base signals would still be emitted through it without one.

The operations stop being slots. Anything that connected a signal to them with the string-based syntax, or invoked them through the meta-object, will need a look, though function-pointer connections to ordinary virtuals should still work. queryServer used to sit next to client work, and it now lives on the master role because it probes game servers ("CIN") for joining by address. I need to check that the client calls it through its master link. The same holds for connectToHost, which no longer belongs to the game connection.

The other pieces move with this. The concrete implementations become NetServerConnection, NetClientConnection and NetMasterConnection on top of a ConnectionCore. That core owns the records and the transport and takes the settings. The Server and the Client have to hold the typed facades rather than three copies of the general interface. The test fake splits into FakeServerConnection, FakeClientConnection and FakeMasterConnection, sharing a CallLog for recording calls. Every place that read name(), timeout() or similar settings from the interface must get them from the settings instead.

Tests should check that each fake records only its own role's calls. They should check that acceptSocket on the server fake and connectToHost and connectWithHello on the other two still return increasing ids. They should also check that signals raised by any role still reach the Server and Client handlers unchanged. For disconnectClient, one test with a non-negative id and one with -1, in both the immediate and the graceful mode, pins the documented semantics.